Printed song PDFs cannot be searched or copied by their words. Signs that are drawn as glyphs, such as repeat marks (D.C., Fine, To Coda), dynamics (mf, sfz), octave marks (8va) and tempo words (poco rit., a tempo), come out as bare shapes. A viewer cannot find or copy "Fine" or "mf". The printed page should carry the readable text of each of these signs where it is drawn. What shows on screen should not change.

Today TOVObjectView::drawBezierPath only fills the bezier path, so a page gets the outline and no text. The graphics context will be able to take the text to lay unseen over a filled path. What is missing is a mapping from a symbol to the words it stands for. TOVObjectViewLibrary already maps a symbol type to its resource key through resourceKeyOfSymbolType, so a second lookup from resource key to text fits next to it. It can be a static map with a transparent comparator, so a std::string key finds its entry without a copy. Keys that are not words, like noteheads, probably return an empty QString, and the caller then passes no text at all. I spell the words the way a musician writes them ("D.C.", "poco rit.", "8vb"), since those are what a reader searches for.

On the view side, the text only matters when the output is not the screen. Guarding the lookup with isDrawingToScreen() keeps the per-frame work unchanged. A view with no symbol, or a type with no key, gives empty text. A render test should produce a PDF with a Fine repeat, an mf dynamic and a poco rit. tempo mark, run pdftotext on it, and check that those words appear.